The console log model's unit tests carry more ceremony than they need. One helper is used once. Data columns are fetched only to be compared. The signal check takes three statements. Each case's explanation sits on the test function rather than above its data table, so a reader meets the rows before learning what they mean. The header and one comment are also wordy.

I want the file shorter and easier to scan, in the same style as the neighbouring test files. Every case, data row and expectation must stay the same, so the model's ring bound, counters, copies and finds are checked exactly as before.

The file tests the console model on its own. In `ringBound`, batches of rows named "L1", "L2"… go in through the `appendLines` helper. The test then checks how many rows survive, the first one kept and the `limitReached` signal. `rowsAndCounters` covers bytes, time, direction and counters. `copyText` and `find` are data-driven. Each data-driven test explains itself in a comment on the test slot, placed after its `_data` table. So the table rows come first and their meaning second.

The problem is noise, not a bug. `appendLines` has one caller, and that caller has to advance `last` separately after calling it. I'll fold the numbering into the batch loop: a `for` that sets `end = last + batch` and appends "L" plus `++last` until `last` reaches `end`. This gives the same rows, L1 through the running total, and the counter can't fall out of step with the appended names. The one-line `text` helper stays but collapses onto a single line. The rest of the file leans on it.

For the signal, the test now checks the count, then whether the spy is empty, then the first argument of the first emission. A single comparison of the spy, taken as a list of argument lists, against either `{{1000}}` or an empty list says the same thing in one statement. When it fails, it also reports the sizes, or the first emission that differs. The condition stays `last > 1000`. The batch sizes decide it, so "round the ring many times", with forty batches of 333, still expects exactly one announcement. I need to confirm the spy converts to `QList<QVariantList>` in the Qt version we build against. I also need to confirm a `QVariant` holding the int 1000 compares equal to the one in the brace list. It probably does, since both are ints.

In `find`, `found` and `visits` are fetched only to be compared at the end. `QTEST(visited, "visits")` and `QTEST(counted, "found")` do the fetch and the comparison together. This drops two `QFETCH` lines and two locals. The column types are `QList<int>`, the same as `visited` and `counted`, so `QTEST`'s typed fetch matches. `needle` and `hexView` are still used while the test runs, so they keep their `QFETCH`.

The explanatory comments move up to sit above each `_data` function, heading the pair. That covers the ring bound's tenth-at-a-time rule, the copy format and the find behaviour. The blank line between each pair goes too, so `_data` and its test read as one unit. The file header loses "without a window" and becomes one line. The `rowsAndCounters` comment shrinks to two lines. I have to keep the shortened wording accurate: a row still shows what lies past a NUL, and Clear still drops rows and counters. None of the assertions underneath change.

No production code changes. The companion test files get the same treatment: shorter headers, comments above the data tables, and `QTEST` where a fetched column is only compared. What the tests must still pin down is unchanged. For each batch pattern they check the row count and the first surviving "L" number, and a single announcement carrying 1000 once the bound of 1000 is passed. They check the copied text's pattern per case, and the find visits and counts, including the recount after the fifth-row bound drops "OK". Every existing data row should pass unchanged. Any failure would point to a mistake in the rewrite, not in the model.